The host harness's drop test does too much. Besides checking that a dropped selection file opens once the save prompt is answered, it covers things that belong to the desktop-side tests: refusing drops while commands are grey, refusing non-selection files and remote or other-host addresses, several files dropped on the movie's view, and names that are not UTF-8. It also assumes each drop is handled before the event returns.

What is wanted is a lean test that checks only the prompt-then-open sequence: Cancel keeps the current work, No opens the file. The test should still pass if the program handles the drop a little later rather than at once.

Today `droppedSelectionFileOpensAfterTheSavePrompt` relies on two file-local helpers. `DropOn` sends a drag-enter and gives up if it is not accepted, otherwise sends the drop and reports whether that was accepted. `GreedyDropTarget` installs an event filter on the player's view that accepts every drag, as the web view does. With these the test does several things. It starts the window with `Start` and checks that grey commands refuse the drop. After `zDataLoadEnd` it checks that `z_ver.xml`, an https address and a `file://otherhost` address are all refused, with no calls reaching the movie. Then it answers the unsaved-work prompt with Cancel, then drops three files on the view and expects the first selection file to load. Finally it opens a Latin-1 path built with percent-encoding.

That is most of the drop policy, tested through the host harness. Much of it depends on how the window and the web view take drags, which is the desktop side's concern. The companion suites are being trimmed the same way: the damaged-copy, foreign recovery folder, ctime and download-address cases go, and so do the Chinese Qt texts and the toolbar and Alt+Space window-menu checks. So I want this test to keep only what the harness is good for, which is the order of prompt and load. A short comment will point readers to the desktop room's tests for the rest.

The test also assumes handling is synchronous. Every `DropOn` result and every dialog count is read immediately after `sendEvent`. If the drop is ever posted to the event loop before the prompt appears, those reads fail for the wrong reason. I will therefore stop checking the accept flags and wait with `QTRY_COMPARE` instead.

The new body writes one file, `dropped.zsr`, and starts with `StartReady` so the commands are already enabled without sending `zDataLoadEnd` by hand. It sets `saveText` to unsaved work and queues the answers Cancel then No. It drops the same URL twice on the window. Each drop is a drag-enter followed by a drop at the window's centre, and after each one the test waits until the box count equals the drop number. Once both drops are done it waits for `loads` to be exactly `{"dropped"}` and checks that `FilePath` is that file. `DropOn` and `GreedyDropTarget` lose their only caller, so they go along with their anonymous namespace. The Qt includes for the mime and drop events are still needed by the new body.

One edge case: after the first drop I do not check that nothing has loaded yet. A single `"dropped"` in `loads` at the end still shows that the Cancel prompt did not load. If it had, there would be two entries, since a second prompt was raised and answered No. The comment on that check should say so: the load follows the No, not the Cancel. The box count is compared against a `std::size_t` loop counter, so the types match `boxes.size()`.

What the test pins down is that each drop of a selection file while work is unsaved raises exactly one prompt. A Cancel loads nothing, and a No loads the dropped file and makes it the window's file. Refusals, multi-file drops on the view and non-UTF-8 names are no longer covered here. I should probably confirm that the desktop-side tests really cover them before dropping them from this suite.